Tests of the main window cannot watch how the window's lexicons look up texts from the moment it is built. The only translator that gets attached is the language engine, and it comes later. Tests need a way to hand the window their own translator at construction, so that every look-up is visible to them.

Today Form1Options carries the settings folder, the finder library name and the language folder, and nothing about translation. Until the language engine is attached, the lexicons give their design texts. A test therefore has nothing to hook into during construction, when applyWindowDesign and buildControls run. So I am adding an optional i18n::LexiconTranslator pointer to Form1Options, defaulting to nullptr. I forward-declare the class inside namespace i18n so the options header does not pull in the translator's header. In TForm1's constructor I attach it with lexicons.attachEngine before applyWindowDesign and before any controls are built. That way no look-up slips past it.

Putting the hook in the options struct fits how that struct already works: the program fills it for the installed layout and tests fill it with temporary folders. When the pointer stays null, as it is by default, no translator is attached at construction. A test should give a recording translator and check that the texts fetched while the window is being built pass through it.